Activity records keep their timestamps as local-time date-times, and reading them from the store builds a local time value for every record. That is slow when the log opens with many entries, because each value costs a time-zone lookup. Timestamps should be stored and held as instants and shown in the user's current local zone. The text and JSON forms must keep showing local time, and existing files must read back as the same instant.

Today ActivityRecord::create builds its timestamp with QDateTime::fromMSecsSinceEpoch and no time spec, so it is local time. The record adapter reads stored date-times back as local or UTC according to the file's UTC byte, and writes that byte from timeSpec(). A local QDateTime needs a zone lookup per value (glibc probably re-checks /etc/localtime), and opening the store pays that for every record. I'll make the app hold timestamps as UTC instants, both in create and in toQDateTime, which always reads UTC whatever the byte says. The milliseconds since the epoch are the same instant, so old files still read correctly. Writing keeps the byte at 0, which matches what files have always held.

Because display must stay local, I'm adding a localTimeText helper. It converts to local time only when the value is shown, and toString and toJson both use it. Tests need to change where they expected Qt::LocalTime. A new test should read records stored with both byte values, and check the text under two TZ settings, restoring TZ afterwards.